Creating an index whose columns a table's key already covers makes a separate, redundant SQLite index. The same thing happens again every time the table is rebuilt. Only indexes that add something beyond what the key already carries should be materialized in SQLite. Redundant ones waste space and slow writes.

At present, CDaoDatabase::CreateIndex runs table->CreateIndexSql(index) for every index it is asked to create. RebuildTable does the same for each entry in updated.indexes after it copies the data into the scratch table and renames it back. Neither path checks whether the table's key already gives the same ordering or uniqueness. An index that only duplicates the key therefore becomes a second physical SQLite index. I want both paths to consult one predicate on the schema, KeyCarries, and to skip the CREATE INDEX when it is true.

The index should probably stay in the schema's list, so DAO metadata still reports it and only the SQLite statement is skipped. That predicate needs to be added to the table schema. It has to compare column order and probably direction and uniqueness too, so that a partial or reordered match still gets a real index. Tests should cover two things. An index identical to the key leaves no entry in sqlite_master, both on creation and after a rebuild. A differing index is still created.